Behaviour that differs between the first-generation Vulkan plug-in and Vulkan2 is decided by scattered checks of a single compile-time flag. One example is whether unmapping a GPU buffer flushes host-coherent memory. The differences should be named per behaviour, so each one can be read, changed and tested without guessing what the flag implies at that point.

Today gpu_buffer_unmap flushes the mapped range when `!kFirstGeneration || !record->coherent`. Non-coherent memory is always flushed, because otherwise the writes never reach the GPU. Coherent memory is flushed only when the build is not the first generation. The reason lives in a comment next to a bare `kFirstGeneration` test, and the same flag is tested in the same way in the pipeline, mesh, descriptor-set and command-list files. Not every one of those places says which behaviour the flag actually governs.

I want to replace the test with a question named after the behaviour. That question is `generation::unmap_flushes_coherent_memory()`, from a shared vk_generation.h that the other files also include. It is better than keeping the flag with a longer comment, because the answer now sits in one place per behaviour. The condition has to stay equivalent: non-coherent memory always flushes, and coherent memory flushes exactly when the helper returns true, which should be true for Vulkan2 and false for the first generation. A test should map and unmap both coherent and non-coherent buffers under each generation and check when vkFlushMappedMemoryRanges is called. The early return when the buffer is not mapped stays as it is.